The compilation page of the print options shows the compilation letter as a read-only sample, with "(entity name)" and "(period)" where the client's names and the date go. The preparer cannot change that wording, and the fixed text misspells the AICPA as "Certified Public Accounts". Preparers need to keep the letter current. They should be able to edit its wording, save it with the other compilation option, and go back to the standard wording when they want. The printed letter should use their wording with the date, names, statement date and preparer filled in. An unsaved edit should never be lost without the preparer being asked first.

Today the frame builds mSample with readOnlyBox and fills it from a local sampleLetter() helper. That helper joins compilationParagraphs with "(entity name)" and "(period)" substituted. The text is display only. compilationLetter builds the printed letter from those same paragraphs, so there is nowhere for a preparer's own wording to live. The first paragraph also ends with "Certified Public Accounts", which needs to become "Accountants".

I want the wording stored on the user row as CompilationText, and an empty value should mean the standard wording. That way, restoring the standard stores nothing and the letter keeps following the standard text if it changes. Placeholders need names a preparer can type and recognise: [Today], [Names], [Statement Date] and [Preparer]. standardCompilationText builds the default from compilationParagraphs with those tokens, plus a date line, "Sincerely," and the preparer line. compilationTextOf returns the stored text, or the standard text when the stored value is blank after trimming. fillCompilationText replaces the tokens. I do this in a single left-to-right scan instead of chained replace calls, so a client name that happens to read like "[Preparer]" is not filled a second time. compilationLetter then fills the chosen wording with the names, the statement date, the preparer and today's date as MM/dd/yyyy.

On the frame, mSample becomes editable and slightly shorter, with an accessible name. A line under it explains which placeholders get filled in. A "Restore the standard wording" button resets the box only; storing still happens only when OK is pressed. loadPage records m_loadedLetter when it loads the compilation page, and saveOption writes the text along with the checkbox. Cancel already reloads, so an edit is dropped. For leaving the page, enterPage calls keepOrDropLetter first. It asks "The compilation letter was changed. Save the changes?" and saves on Yes. Closing the window needs the same question, and that part of the frame still needs a look.

I also have to make sure the user table has a CompilationText field. That is probably a schema or db_functions change, and the test helper storedUser must be able to read it.

The existing test needs updating. The sample should now equal standardCompilationText. It should not be read-only. It should contain "[Names]" and "[Statement Date]" in the first sentence and the corrected "Accountants" spelling. The placeholder hint label should be present.

A new test should pin down the following. OK stores the edited text, and compilationLetter fills it for a set client, user and statement. Cancel drops an edit. Restore changes only the box until OK is pressed, and OK then stores an empty value. Switching pages with a changed letter shows exactly one warning, keeps the frame visible, and stores the text only on Yes. Closing the window with a changed letter asks once and saves on Yes.